The packgen preview command renders every picture at its natural size on a page that is always 900 pixels wide. Small pictures are hard to inspect, and a row of wide pictures runs off the right edge and is cut off. It also always takes up to two items of each difficulty from a section, so there is no way to focus on the levels under review. I want an optional scale factor for the pictures, a page that widens to fit its widest row, and a way to write a section key as, for example, "section@1,5" to preview only those difficulties.

Today `Preview` draws pictures at the pixel size stored in images.json. A name missing from that file falls back to 120×120, and the empty "missing cell" tile is always a hard-coded 120 square with the "?" at fixed offsets. The page width is the constant `kWidth` of 900. It sets the width of the header, stem and explanation text, the divider line and the final surface. Picture rows advance `x` with no regard for that width, so anything past 900 is simply clipped. The stem loop also special-cases empty names with literal 120s, so that logic is duplicated in two places.

To scale, I make `sizeOf` multiply by a `scale` member. That covers the stored sizes and the 120 fallback alike. The missing tile then draws its rectangle at the `w, h` it gets back, and the "?" is placed by proportions of that size, with its font at `48 * scale`. Since `sizeOf` now returns the right size for the empty name too, the stem loop can use `w` and `ph` directly. That drops the `stem[i].empty()` branches and keeps the tile and the layout in agreement. Choice labels and text sizes stay as they are. Only pictures scale, which is what the preview is for.

For the width, I could guess a width from the scale alone, but a row's length depends on the items. Instead `Preview` gets a `width`, default 900, and a mutable `needed` that the stem and choice loops raise to `x + kPad` after each picture. `previewItems` already runs a measuring pass with a null cairo context to get the height. I add one more measuring pass first, at y 0, only to fill `needed`. Then I set `width` to the larger of 900 and `needed`, and only then measure the height. The order matters. Text wraps to `width - 2 * kPad`, so the height has to be measured at the final width or the page comes out the wrong length. `needed` has to be mutable because `item` is const. The page never narrows below 900, so small previews look the same as before at scale 1.

For filtering, I parse `what` at the first '@'. The part before it is the key. The part after it is split on commas with `std::stoi` into a set. Matching by item id and by subtest now uses that key, and a section item is only counted when the set is empty or contains its difficulty. The cap of two per difficulty still applies. A bad number makes `stoi` throw, which the caller's existing handler reports. The "not found" error still quotes the full `what`, so the user sees exactly what they typed.

Outside this file, the `previewItems` declaration gains the scale parameter. `main` accepts five arguments, passes `std::stod(args[4])` or 1.0, and the usage text mentions `@d,...` and `[scale]`. I also need `<set>` and `<sstream>`.

A test should check several things. At scale 1, a section whose rows fit gives a 900-wide image as before. A large scale gives a wider image that contains the widest row plus padding. "section@3" picks only difficulty-3 items, at most two of them. The missing tile grows with the scale.